The host's style-sheet tables cannot lose a style or take one over from another document. Plug-ins that clone or tidy documents need both. They need to delete a style sheet, while the first style of each kind stays in place. They also need to copy a style into another document, replacing a same-named style there or adding a new one.

Right now a StyleSheets table can add character or paragraph styles and look them up by reference. Nothing removes a style, and nothing moves one between tables. So the host has no way to back a delete operation or a copy-to-document operation. I'm adding remove and copyFrom to StyleSheets, and the API file wires them into DeleteStyleSheet and CopyStyleSheetToDocument. remove searches character styles first, then paragraph styles. It refuses an unknown reference, and it refuses the first entry of either list, because that entry acts as the table's default.

copyFrom matches by name within the same kind. If a match exists, that style takes the source's definition and keeps its own reference, which is what callers get back. Otherwise the style is added. An unknown source reference returns 0. A paragraph style's definition is the record plus its tab block, so I'm giving ParagraphStyle a setDefinition that copies both together rather than setting the record alone and forgetting the tabs. The API rejects copying a table onto itself.

Tests should cover these cases: deleting the first style fails, a same-name copy keeps the destination reference and carries the tabs over, and an unknown reference gives -1.